Every message in a conversation currently carries its own reasoning string and optional token-usage slot, even though only some assistant replies ever have them. Long histories are mostly plain messages, so the memory for these fields should cost little when they are absent.

Today Message has public `reasoning` and `usage` members that every instance pays for. I am moving them into a shared extras block held by a QSharedDataPointer. That pointer stays null unless a message actually has reasoning or usage, so a plain message costs one pointer for both fields. Keeping the fields public would leave no way to enforce that null state, so access goes through `reasoning()`/`usage()` getters and `setReasoning`/`setUsage` setters. The setters drop the block again once it becomes empty, and they skip allocating when the new value is empty and no block exists. The defaulted `operator==` would compare pointers, so I write it by hand and compare values.

In this file the streamed-reply path switches to `setUsage`. The exchange that hides counts, when usage display is off, calls `setUsage(std::nullopt)`, which also frees the block if there is no reasoning. Tests should pin down equality between a message that never had extras and one whose extras were cleared. They should also confirm the JSON output is unchanged.